When a reminder record is exported to an iCalendar file and its range ends before its first occurrence, the export still writes an event whose DTSTART falls on that first day. Other calendars treat DTSTART as an occurrence and show a reminder that never fires. Such records should be left out of the file, with a note that gives the reason.

Today ExportCalendar works out the first day of each record and then always emits DTSTART. For a Once record that day is onceDay. For an Interval record it is startMinute divided by 1440. For any other record it is FirstDay from start. None of this is checked against the end of the range. With Limit::EndDate, a yearly, weekly or interval record whose first occurrence already lies past endDay has no dates in the engine. The VEVENT still carries a DTSTART, though, and every other calendar shows that DTSTART as an event. The RRULE's UNTIL cannot hide it, because DTSTART itself counts as an occurrence.

So before writing DTSTART I check whether the record's limit is EndDate. For an interval record I compare startMinute with endDay times 1440. For the others I compare the computed first day with endDay. If the range ends first, I free the component and add a note built from RecordUid and the summary text, then move on to the next record. The comparison is strict, so a non-interval record whose first occurrence falls on its last day is still exported. A test should cover a yearly, a weekly and an interval record that each have no occurrence, and confirm that none of them produces a VEVENT and each leaves one note. It should also cover the last-day case, where the record is still exported, matches the engine's dates and leaves no note.